The printed material from the stills tool lets teachers down. The worksheet's French lacks its accents and has some wrong wording. Its stills are too dark to photocopy well, and they do not plainly show each stroke's own moment. Some text is too small to read. The blank exercise should leave out every answer: stroke names, explanations and part names. On the timing diagram, PMH and PMB should sit level with the piston curve. The animation should loop for good and play at the speed that --help states. The screen-style GIF should not carry the program's help panel or its speed line.

The tests now check the worksheet against the old layout. They want two A4 pages, with the four stills on page 1 at 150 dpi or more. They read the stroke titles and explanation lines through strokeTitle and strokeLine, and they look for unaccented labels such as "Soupape d'echappement" and "Temps 3: Explosion". The animation test checks the size, the frame count, that a NETSCAPE2.0 block exists at all, and that each later frame stores less than the whole picture. None of this tells a teacher whether the sheet copies well, reads well or gives nothing away in the exercise. So the tests have to describe the sheet as it should be, and the drawing code must follow them.

For the timing diagram I want every accented label matched exactly, including "ouverte", "fermée" and "Temps 1 : Admission" with its French space before the colon. I also want to know where PMH and PMB stand. I find the blue piston curve's top and bottom rows in the upper half of the PNG. Then I take each label's word box from pdftotext -bbox and scale its middle by 1.5 pixels a point. Each label must land within 10 pixels of its row. I look up the word box with rfind on "<word" before the label. The fields are parsed by skipping the name plus the `="` that follows it.

The worksheet becomes three pages. Page 2 is A4 portrait and page 3 is A4 landscape. No page may have text under about 8 points. I measure that from the word boxes, dividing the box height by 1.1625, the height of a DejaVu em. The limit is 7.95 so that rounding does not fail the check. I pull the stills out with pdfimages and read img-000 onwards until one will not load. There must be exactly four. Each must have a mean grey of at least 200, weighted the way poppler renders grey, so a copier keeps it light.

To check that each still shows its own moment, I place the parts by colour. The piston is the mean column of the pink pixels. Each valve head is the leftmost column of its dark yellow. I split the valves at the middle of the yellow's vertical extent, taking the intake valve as the higher one. The intake valve should stand open in still 1 and the exhaust valve in still 4. The valves in stills 2 and 3 should match each other within 2 pixels, and the piston should be highest in still 3. The wrong spellings, such as "melange", "degres" and "s'en suit", must be gone from the sheet. Every answer must be missing from the exercise, which shows the placeholder "Temps … : ………" instead.

For the GIF I need the frames as a viewer shows them. So readGif draws each frame over a running canvas and skips the transparent index. It also collects each frame's delay from its graphics control block. Loop-forever means the NETSCAPE2.0 block is followed by the data bytes 1, 0, 0, which is a loop count of zero; merely finding the block is not enough. With 8 frames 90 degrees apart, the piston should stand in the same place at 0 and 360 degrees, and also at 180 and 540, with a clear gap between those two positions. All frames after the first must still store less than the whole picture.

The speed check reads --help itself: the number before " with the default " and the frame count after it. Every delay must then give that many turns a second, two turns a cycle, within 0.005. That stops the help text and the encoder from drifting apart. Last, in a two-frame screen-style GIF, the region from x 0 to 200 and y 60 to 540 must hold fewer than 20 bright pixels, so the help panel stays out. The worksheet code will also need short stroke titles for tight spaces, and markers on the 3D parts to place the part labels. Those come with the layout work.